Releasing the mouse capture in the FPI2 viewer base is hard to follow. Clear and the release-capture and edit-return events build a capture-holder object in an empty scope just so its destructor gives the capture back. The capture behaviour should be the same but plain to read: clear the type's capture owner only when it is this viewer, and release only a capture the window actually holds. The API is also cluttered. Adding an object has two names, AppendToDrawList and AddObject, so only AddObject should remain. ShowToolTip also moves and hides the tooltip, so it should be called UpdateToolTip, including on nested viewers.

Today Clear and the kFPI2EditReturn and kFPI2ReleaseCapture cases of DispatchEvent each create a CViewerCaptureHolder from GetHwnd(), CaptureOwnerSlot() and this, inside a braced block that ends at once. The holder's destructor does the real work. From the existing holder test, it clears the owner slot when that slot points at this viewer, and it releases the window's capture when the window holds it. The holder also has a Keep option, but these call sites never use it. So a scope-guard type carries what is really a single immediate action. A reader has to know its destructor to see that anything happens.

I'll replace it with a private member that does the two steps in order. It resets CaptureOwnerSlot() to null when it equals this. It then calls the window's ReleaseCapture only when GetHwnd() is non-null and HasCapture() is true. Clear and both event cases call it. The comment "Given back before the host hears of it" still holds, because the release still comes before CallHostHandler. With no remaining use of the holder here, the include of its header goes away. Whether anything else still needs that header deserves a look. I'm not making the holder smarter, because nothing here wants deferred or conditional release.

The edge cases should keep their current outcomes. If the window holds the capture while another viewer of the type is the recorded owner, the capture is released but the owner stays the other viewer. If the capture is not held, the window is not asked to release, and the owner is still cleared when it is this viewer. If nobody is recorded and nothing is held, nothing happens. A null window only skips the release.

For the API, the inline AddObject forwarder in the header becomes the real out-of-line definition, and AppendToDrawList disappears. AddSection then calls AddObject. ShowToolTip becomes UpdateToolTip in the declaration, in the definition and in the nested viewer's forwarding method. Other callers of either old name probably exist and need updating.

The test should go through the public paths rather than the holder: event 6, event 3 and Clear. For each case it should record the owner the way viewers really do, by dispatching kFPI2TakeCapture. It should then check that the capture ends up not held, that the host saw "release" only when the capture was held, and who the owner is afterwards.